Several level-transition and game-flow sources and tests are not laid out the way the project's automatic formatter would write them. Braced initializer lists pack several entries onto one line, long expressions wrap by hand, and one include block has a stray blank line. Formatting checks and reviews trip over this noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the Recorder's Listen loop builds its event/name pairs in a braced list that puts the opening and running entries on one line. The LevelTransitionControllerTest builds its words table as a bin-packed grid of four pairs per line. Both compile and behave correctly, but they are probably not what the formatter produces for lists that no longer fit its style. The same pattern shows up elsewhere: the kStatuses table in convertStatus, a long EXPECT_EQ sum in the game-mode test, and the nested WriteLevelFile/TransitionsFile calls in the flow-manager test, which also has a doubled blank line between its includes. I'll reflow each to the formatter's output rather than tuning the formatter to accept the hand layout, so later runs stay stable and diffs stay quiet.

Every change is whitespace and line breaks only. The words table keeps the same strings and the same expected values, each pair on its own line. The phases list keeps the same event order. Nothing in the tests' meaning moves, so no new test is needed. The existing tests should still pass as they are, and running the formatter again over these files should report nothing to change.